Several windows each keep their own flag for a close that is held back while a handler runs, since closing deletes the window. That logic is repeated in each form. It should behave the same everywhere, so that a held close is carried out once the handler returns and no window is deleted mid-run.

In coll8566 today, closeEvent sets m_chiudi from m_banco.InCorso() and ignores the event when a row is running. ChiudiSeChiesto then closes through Finestre::Chiudi when m_chiudi is set and nothing is running. frm_collaudo, frm_Bootloader, frm_R8T200, frm_coll_MOLU, FinestraModulo and frm_LettMAC each repeat the same pattern with their own member. I want the held-close state kept by the registry, as a property on the widget. closeEvent then asks Finestre::TieniChiusura, which records whether a handler runs and returns that. After the handler, Finestre::ChiusuraTenuta closes only if a close was held, and clears the mark first so it fires once. That is simpler than a shared base class, because these forms have unrelated bases.

In coll8566, the InCorso() guard stays in ChiudiSeChiesto because a later row may still be running. The m_chiudi member should then go from each header, which still needs a look. A test should close a window while its handler waits. It should check that the window survives until the handler returns, then closes, and can be reopened.